The end-to-end test that drives a real mpv through the screensaver bridge is flaky on a loaded machine. Keypad keys sent right after a file change can reach mpv while it is still switching files, so a pause, stop or previous command lands in that in-between state and the following check fails. The error-case test also points every run at one shared runtime directory, so rows depend on one another and on how that directory was set up. Both tests should act only once mpv is really playing the new file and give each run its own clean runtime directory.

In mpvOnTheSaver the test checks the title and artist, then sends playlist_pause at once. After playlist_prev it compares mpvTitle() with MpvFixture::FirstTitle and goes straight to playlist_stop. The MPRIS title can change before mpv has finished loading the file, and on a busy machine that window is long. The bridge is also about to get a stop grace: a Stopped state only counts once it has lasted stopGraceMilliseconds, and until then the seconds keep going. So the saver's time is no longer a reliable sign of a stop. The better signal is positive. Once the saver reports a time other than "0:00" for the new file, mpv is past the switch. I loop on saver.nextTime() until that happens, after the first file and after playlist_prev. After playlist_prev I first wait for a saver message that contains "twice", which is probably part of the first file's announcement, so the time I read belongs to that file and not the one before. A fixed sleep would be either too slow or still too short. I still need to check how nextTime() behaves when nothing arrives, so the loop cannot spin forever.

In programErrors, XDG_RUNTIME_DIR is set to m_dir's "runtime" subdirectory, and that one path is shared by every data row. Whether it exists, and with which permissions, depends on earlier tests. A leftover velorin-mpris entry from one row would also hide or fake the final check in the next. A QTemporaryDir per row, restricted to owner read, write and execute the way a runtime directory is expected to be, makes each row stand on its own. The final assertion then checks that velorin-mpris was not left in that row's own directory.

The tests should pin down three things. Pause, stop and previous each take effect once mpv is playing. A bridge that fails leaves no socket behind in its runtime directory. Each row's outcome does not depend on the others.